Previewing a rename over a large search result makes the page stall. Today each preview request computes the complete rename plan for every row while the view's lock is held. Only after that does it return. On tens of thousands of rows, typing a rule or a pattern stalls the page for every keystroke, and other requests to the view have to wait. The rows in view should update right away with their new names. The full plan, with duplicates, names already taken and the counter order, should follow in the background without blocking the page or the user's edits.

Right now PageView::preview takes a planner callback and runs it under m_mutex over m_search and shownOrderLocked(). It stores the result as m_plan and re-arranges the rows if the sort key is NewName. PageApp::preview hands it planRename or planDelete. For a rename over many rows this is the slow part, and since it runs inside the lock, rows(), select() and appendSearch() all queue behind it. The browser gets nothing until the whole plan is done. That is the stall.

I'm splitting the preview into two stages. The first is a quick look: planRenameRows works out new names, and only the checks that need no other row, for just the rows the page is displaying (from/count, capped at 1000). That runs under the lock, and the reply is shaped exactly like rows() so the page can draw it right away. To share the row-window code, rows() gets a rowsLocked helper that takes an explicit plan. The second stage, the whole plan, moves to a dedicated planner thread owned by PageApp. It waits on a condition variable, plans against the newest request, and sends back a request number so stale work can be recognised. Delete planning stays synchronous because it is cheap.

For the planner to work outside the lock it needs a stable copy of the rows. Copying the Listing on every keystroke would cost as much as what I'm removing, so m_search becomes a shared_ptr<Listing> (never null, allocated in a new constructor). snapshot() returns that pointer together with the shown order as a ViewSnapshot. Anything that writes to the rows goes through searchToChange(), which copies them first when use_count() says a planner still holds the old ones. That means appendSearch, select and selectShown have to change, clearSearch and setSearch start assigning fresh pointers, and every m_search. turns into a dereference. searchSize() appears to have no users anymore, so it goes, but I need to grep for callers before deleting it.

The edge case is rows moving while a plan is in flight: new search results arrive, or the user changes the selection. setPlan therefore takes the basis listing pointer and only installs the plan if m_search is still that same pointer, returning false if not. The planner can then try again or drop the stale result. Since any write that happens during planning swaps the pointer through copy-on-write, comparing pointers is enough to detect a change. showSearch() holds the part of the old preview that cleared the batch and re-arranged. It is probably worth checking whether setPlan should re-arrange when sorted by NewName, the way the old preview did. close() has to wake the planner, and the destructor has to join it.

As for tests, the plan test should show that planRenameRows agrees with planRename on new names and per-row checks, for a chosen subset of rows, including a counter with a custom counterOrder and an unselected row. View tests should cover setPlan refusing a plan once the rows have changed after snapshot(), and a selection change during planning leaving the snapshot's listing untouched.